Several source files have lines that run past the project's column limit. Examples are the column list in insertCpb, some long query and call expressions, and a few list initializers. The formatter then reports them, and diffs get noisy when someone formats a file they touched. These files should be brought in line with the project's formatting style so the checker passes. Behaviour must not change.

In insertCpb the first QStringList initializer puts four QStringLiterals on one line. That runs past the width the formatter expects. The same happens in the loop that appends the per-letter columns built from "abcd": the "zh" and "v" suffixes sit on one long line. Similar overlong lines show up in the neighbouring code: the query that selects id and ord, the indicatorValues signature, the groups.write call, and some initializers in the main form. A trailing-comment block in the CLI context struct is also padded differently from what the formatter produces. So the fix is a formatter pass, not a hand edit. I wrap the column names three per line with aligned padding, and I break the append chain after the "zh" entry. The order of columns and values must stay exactly as it is, because insertCpb pairs them by position.

Nothing is renamed and no logic moves. The khmethod != 31 branch and the loop over four letters stay the same. Existing tests should pass unchanged. The real check is that the format checker reports clean on these files and that the token streams stay equal. I'd still review the reflowed initializers by eye so no element is lost or reordered.